The verification suite has no cases that check layered shells against a three-dimensional elasticity model. Three are wanted: a cross-ply strip cantilever at large deflection, a cross-ply panel past buckling, and a ply compressed along its fibres. They would cover laminate stiffness, geometric nonlinearity and instability, which today go unchecked.

The helpers these cases need live private to one source file, so the new cases would have to copy them. That means edge load shares, row checks, limit-point runs, ply definitions and run-file writing.

The report should also show "-" when a reference value is missing. And the steps that end on a tangent that is not positive definite should be readable from the console.

The strip-laminate and pinched-cylinder cases already hold what I need, but only inside that one translation unit. Some of it sits in an anonymous namespace: `StripPly`, `table_ply`, `kET`, `PlyForm` and `analyse_to_limit`. `edge_shares` and `row_checks` are documented only where they are defined. I want the three new cases in a separate source, so these have to be reachable from the shared header.

Copying them into the new source would duplicate the ply constants of the thick-laminate tables. Those constants (E_L/E_T = 25, G_LT/E_T = 0.5, G_TT/E_T = 0.2, nu = 0.25, E_T = 1e6 psi) must agree everywhere. So I declare the helpers in the header, move their comments there, and close and reopen the anonymous namespace around the definitions that leave it. `kET` becomes `inline constexpr` so the header can carry it without one copy per unit. `core_ply` stays private, since only the sandwich uses it. I drop the core sentence from the shared ply comment and keep it beside `core_ply`.

I also declare `ply_sections` and `write_run_files` as the way to lay out one shell section per ply and to write each run's files into a sub-folder. Whether their bodies already exist in that file or still have to be drawn out of the strip code needs a look. The three new case functions get declared alongside the roof cases, and they must still be registered wherever the suite lists its cases.

The postbuckling and compression cases may have rows with no computed match, and perhaps reference values that are NaN. Today `pct` only guards the computed value. It should print "-" when either side is not finite, instead of a NaN percentage. The solver already prints "step n ended on a tangent that is not positive definite, k negative pivots: …" for each such step. I want `read_progress` to collect those step numbers into `Progress` so a case can tell whether it passed a bifurcation. The closing line "n steps ended on a tangent …" must not be picked up: it counts the steps and names none. Requiring "step" followed by an integer token avoids it.

A test should pin down the parse on the unstable-column run. It should read steps 1 and 2 when the column is above its Euler load, and nothing when it is below.